When a run is given a job count, it starts that many worker threads to prepare photos, and the run's own thread writes on top of them. So it uses one thread more than asked, and with the default of one per core it oversubscribes the machine. It also keeps several prepared photos waiting in memory, which is costly on large photos. The job count should include the run's own thread, and few prepared photos should wait at once.

Right now Button1Click takes WorkerCount(inputs.jobs, imgSL.size()) and, if it is above 1, builds a PhotoPool with that many workers. The run thread then does the writing in list order alongside them, so "jobs" really means workers plus one. The pool also sizes slots_ at workers + 4, so up to four photos beyond one per worker can sit prepared and waiting. With large photos that extra memory probably buys nothing: the writes are serial on one thread, and the extra buffers only add cache pressure and page faults. I want the pool to run jobs - 1 workers so that the total thread count matches what was asked, and slots_ at workers + 1, which is enough to keep each worker busy while the run thread writes the next photo in order.

The single-thread case does not change: when jobs is 1 (or WorkerCount gives 1), there is no pool and one reader serves every photo. With jobs at 2, the pool has one worker and two slots, which still overlaps preparation with writing. I also rename the local from workers to jobs so the subtraction reads correctly, and I update the RunInputs comment on jobs to say the run's own thread is counted. A test should check that the output stays identical across job counts and that asking for 2 starts exactly one worker thread.